Looking up a path's decomposed key, its root tool key and a tool id each read the path settings separately. If the settings change between reads, the answers for one path can disagree. Callers need these answers from a single consistent settings read.

Today `tool_id_from_decomposed_rel` takes its own `snapshot()` on every call. `get_root_tool_key` already has an overload that accepts a `PathConfig`. A caller that wants the decomposed key, the root key and the tool id for one path therefore mixes settings reads it does not control. I'll move the body of `tool_id_from_decomposed_rel` into an overload that takes the config. The existing single-argument form then just forwards `snapshot()`, so current callers keep their behaviour.

I'll also add a combined lookup returning both the key and the root key. The root key is computed only when the key exists, so a path outside the decomposed area yields neither. `to_decomposed_key` is still called without a config. Whether it reads settings on its own needs a look, because that affects how fully "read once" holds. Callers that want consistency probably need updating to use the new overloads, and the header declarations must match.

Tests should pin down three things: the config overload agrees with the snapshot form, a non-decomposed path returns two empty optionals, and a decomposed path's root key matches `get_root_tool_key` under the same config.